Opening a word-processor document shows a status window while the conversion runs, and the application keeps painting its windows during that time. If the reading area is closed or destroyed before the conversion finishes, loading then writes into an object that no longer exists. Loading should instead stop quietly in that case.

Right now loadWordProcessorDocument opens the file to check it can be read and shows a StatusWindow. Then it runs the conversion into a QByteArray, and only after that calls replaceWithRichText and finishLoad on the raw readingArea pointer. The comment I want to leave says the conversion keeps the windows painted, so events are probably processed while it runs. That means the window holding the QTextEdit can be closed and deleted in the meantime, and the raw pointer dangles by the time the result comes back.

I'll take a QPointer<QTextEdit> just before the status window and check it once the conversion returns. If the area is gone, I return before touching it. I prefer that to disabling closing during the load, which would need changes in other places. On that early return, status is a local, so it probably closes as it goes out of scope. A test should delete the reading area while the conversion is still running and check that the load returns cleanly without a crash.